The device settings struct uses cryptic field names such as dvcM_ErrorMax, dvcS_Eject, dvcAL_ErrorMax and dvcType. They read like abbreviations copied from the ini keys. Anyone writing tests or dialog code has to decode them first. The fields should have readable names that say which device mode (single, several drives, autoloader) and which setting each one holds. Behaviour and stored ini keys must not change.

core::DeviceSettings names its fields with a dvc prefix, a mode letter and an underscore, for example dvcM_Eject, dvcM_ErrorMax, dvcS_Name, dvcAL_Command and dvcReadCD. Every user repeats that style: the ini reader, the device dialog model and the road-fault tests here, which set the several-drives eject and error maximum. I am renaming to plain descriptive names. Mode becomes a word prefix, so dvcM_ becomes several, dvcS_ becomes single and dvcAL_ becomes autoloader, and dvcType becomes deviceMode. The speeds become readCdSpeed and the like, and the name fields become singleDrive, severalDrives and autoloaderDrive. The ini key constants such as kKeyDvcMErrorMax keep their names and values, so files already written still read back the same.

This is a pure rename. Every reference has to move together with the struct, or the build breaks. That includes this test fixture, the parameterised fault case that sets severalErrorMax from c.errorMax, the restore and summary tests and the dialog model. No new test is needed. The existing suites compiling and passing unchanged is the check, and I will search the project for any leftover dvc-prefixed field names.